Converting an entered path into the program's Windows-1252 text returns its own struct with a text and a refusal string. Every caller has to check whether the refusal is empty. Other fallible calls, such as writing settings or writing a file atomically, report success or failure another way. Entered paths should report success or failure the same way as the rest, with the refusal message unchanged.

Today PathTextOfEntered returns an EnteredPath. When the path converts, text holds it. When a character has no Windows-1252 form, text is empty and refusal names that character by its U+ code. Callers such as ConfirmTypedSetup and the build-db tool test refusal.empty(), which is easy to get wrong. An empty text could also be mistaken for a valid but empty path. WriteSettings and WriteFileAtomically are moving to a shared Outcome/Status in shared/Outcome.h, so this function should return Outcome<std::string> too. I'll use Done(std::move(*text)) on success and Failed(message) on refusal, keeping the message text as it is, and drop the struct.

Callers then switch to ok(), *value and failure. ConfirmTypedSetup needs that change. The build-db tool is being split into helpers, and its folder check can chain on entered.ok(). The test should pin down that accented Latin paths come out as Windows-1252 bytes in value. A CJK path should give ok() false, and its failure should carry the replaced path text and "U+6771".